The value vocabulary (Value, Object, List, Map, Number, Obj) sits directly in the top-level vekplane namespace. The other base utilities are moving under a base namespace, and these types should move with them. Every package must still be able to write these names unqualified, so callers do not need rewriting.

Today this header declares Value, ObjectMember, Object and the rest directly in namespace vekplane. Other base utilities are becoming base:: names. Parsing and formatting helpers are now called as base::ParseInt, base::ToValidUTF8 and base::FormatISO8601, and the header and values types as base::Header and base::Values. So the value header should declare its types in vekplane::base too. Code in packages such as httpx and http::middleware names Value, Obj and List without a qualifier, and qualifying every use would touch a great many lines.

I could alias the whole namespace, but that would pull every helper into vekplane. Instead I move the declarations, including the inline Object members, into vekplane::base. After that I add using-declarations in vekplane for only the six everyday names. ObjectMember stays base-only, so the JSON encoder has to spell it base::ObjectMember. The existing vekplane::Number spelling in the JSON builder still resolves through the using-declaration. A build of all packages is the real test. ADL and overloads that take Value should be checked, because any free function still declared in vekplane with Value parameters probably needs to move or be qualified.